Several test suites each build their own scratch folder and their own helpers for reading and writing whole files in binary. The host database test names its folder after the process id and removes it by hand. The registry, replace-file and settings tests each carry a near-identical ReadFile, Read/Write or ReadWhole/WriteWhole helper. The duplication makes the tests harder to keep consistent, and cleanup depends on each suite remembering to do it in TearDown. I want one shared way for tests to get a scratch folder that removes itself and to read or write a file's exact bytes. Every suite should use it.

Right now the OpenDatabaseSession fixture builds `folder_` in SetUp from the temp directory plus "velmora host " and the pid, creates it, and sets `database_` to "Grüne Wiese.db" inside it. TearDown then runs `fs::remove_all(folder_)` next to the registry file removal. One test, WithoutTheHostsClassNoDialogOpensAndTheSettingsAreRewritten, seeds the settings file with a binary ofstream. It then reads the file back through an ifstream rdbuf into an ostringstream and compares it against the CRLF text. The other suites repeat the same two patterns. Some use a pid-named folder, some use mkdtemp, and each has its own slurp and write helpers.

I'm adding shared test headers for the host test and its siblings to include. A temp folder object removes itself when it is destroyed, and two free functions read and write a file's bytes. In the fixture, a `const testing::TempFolder temp_` member means cleanup no longer depends on TearDown. I can then make `folder_` a const reference to `temp_.Path()` and `database_` a const path computed from it. Member order matters here. `temp_` must be declared before `folder_`, and `folder_` before `database_`, so the default member initializers run against a live folder. SetUp keeps writing the empty file, since it runs after the members exist. TearDown shrinks to removing the registry file. The `<unistd.h>` and `<sstream>` includes go away. `<fstream>` stays because the empty database is still created with an ofstream.

The settings test goes through `testing::WriteFileBytes` and `testing::ReadFileBytes`. Binary mode matters here, because the assertion checks that the LF-separated input comes back with `\r\n` line endings. A text-mode helper could hide a translation. The expected string stays exactly as it is.

The other suites switch over in the same way. Each drops its local helpers and its manual removal, and pulls in the shared functions with using-declarations. The settings fixture still points XDG_DATA_HOME at `data_` in SetUp, which is fine because the member is already initialized by then. The tests should pass unchanged. That confirms the shared helpers keep the bytes exactly and that each folder exists for the whole test and is gone afterwards.